The damaged-install tests still reach into the plant card dialog through its old designer names: Text17 for the identification box, Text7 for the species box, Command2 for OK. The dialog's widgets now have meaningful names, so these tests no longer build. They should be updated to drive the card through those names and keep checking exactly what they checked before.

In savingACardWritesOnlyWhatItSays and readOnlyApplicationFolder, the tests open a PlantCardDialog from the modal list. They type into Text7, read Text17 when changing an existing card, and click Command2. The dialog now finds its field boxes by column name. The other test files follow the same pattern: the box names there are archive columns such as "prezzo", "temperatura" and "eta", and the OK button is okButton. So here I use lineEdit("identificazione") where Text17 was, lineEdit("specie") where Text7 was, and okButton where Command2 was. Asking by column ties the test to the field's meaning rather than its position in the form. I prefer that to hunting with findChild by a string, because lineEdit probably returns the typed QLineEdit directly.

Nothing else in these tests changes. The expected "Ficus del salotto" text stays, as do the single-message check, the cardError message and the snapshot comparison of the folder. I assume lineEdit returns null for an unknown column, which would make a typo crash the test rather than fail it cleanly. That is worth a look in the dialog. The column spellings have to match the field table exactly.